Applying a stored band or crossover record to a filter sets several parameters one after another. Each setter recomputes the whole frequency response, so one record costs several full recomputations. The response should be computed once per record, and the result must match setting the parameters one at a time.

Today each CFilter setter ends by calling CalcResponse, which recomputes every point of the curve from the current kind, freq and gain. Apply and ApplyXover call four or five setters in a row, so all but the last computation are thrown away. I don't want to drop the call from the setters, because they are also used alone, and I don't want a separate batch setter that repeats every parameter's rules. So I'm adding a scoped ResponseHold. While a hold is alive, CalcResponse only marks the response stale and returns. When the last hold ends, it computes once, and only if something was actually held back. A counter makes nesting work.

Apply and ApplyXover each take a hold for the whole record. The test sets the same parameters on a free filter and on a filter under nested holds. It checks that the held response is still flat before the outer hold ends and equals the free one afterwards. It also checks that an idle hold changes nothing.